The settings dialog tests check more than the dialogs themselves do. They assert that the setup stores an international access code of "011". They assert that an over-long email is cut to 127 characters and that a long call-waiting string is cut to 15. Those rules belong to the stored record and its field layout, not to the dialogs. So a change to a default or a field width breaks dialog tests that have nothing to do with it. The tests should keep to what each dialog is for: it shows the stored values, takes edits, and writes a complete record on OK.

The MyInfoDlgTest and MyAdvancedDlgTest cases already drive the dialogs end to end. In the setup test I accept the dialog and memcmp the stored record against m_info, and I check infoStored. On top of that, the test reads intlAccessCode back and expects "011", a value the user never types there. The preferences test pushes 200 'e' characters into the email field and expects the stored email to be 127 characters. The advanced test types "*70" six times into callWaiting and expects it cut to "*70*70*70*70*70". Each of these pins a default or a field width inside data::MyInfo, not anything the dialog decides.

Each of these tests now has two jobs. One is how the dialog moves values between its widgets and the record. The other is what the record's fields hold and how long they are. The second job probably belongs with the data layer's field-writing tests, and I still need to look at whether those already cover truncation and the default access code. The other option is to leave the assertions in place and update them whenever a width changes. I don't want that, because it spreads one rule over many GUI tests. The record-level memcmp already proves the dialog wrote exactly what the test expects in m_info, so the per-field truncation checks add little here.

The same clean-up applies in other dialog tests. The surcharge list's cost formatting, the lookup's city and postal code, the duplicate editor's city and rate, the recurring charges' default thru day, the rate band hour labels, and the memo counter reconciliation at startup all leave their tests. The call screen case is a bit different. Its test no longer checks that the callingInfo button calls the opener. The main menu test instead clicks that button on a shown screen, rather than calling OnCallingInfo directly, so calling info is exercised through the call log's Edit path. In this file I only drop assertions and the inputs that fed only them. The email setText and the callWaiting TypeInto go. Because the surrounding edits stay, the OK flow is still covered.

After the clean-up, the setup test still pins that the dialog is accepted, that the stored record matches what was written byte for byte, and that infoStored is 1. The preferences test still pins the prompt count and the stored samples, fax prefix, name and telco values. The advanced test still pins that outsideLine is "9", operatorLocal is empty, and the chosen default rate files are stored. I need to make sure no remaining expectation depended on the removed inputs.